Child windows sometimes open at the top-left corner of the screen instead of over the main window, because some desktops put a window that belongs to another window there. Each child should open centred over the main window. It must stay on the screen's available area, and one too large for that area should start at the area's top-left. Dialogs should keep their fixed size.

Today keepInFront makes the child a Qt::Dialog and sets the main window's handle as its transient parent, but it never places the child. Where the child lands is left to the desktop. I'll have the main window move the child before it is first shown. I'll centre its frame on the main window's frame and clamp it into the screen's availableGeometry. The child's frame can't be measured before it is shown, so I'll assume it has the same decoration as the main window. That should be close enough, since the desktop draws both alike.

The test in ChildWindowsStayInFrontOfTheMainWindow needs a known starting point. I'll set the form to 40,30 at 720 by 540 on the offscreen screen of 800 by 600. Its centre is then the screen's centre, so any child that fits the area also fits when centred. The else branch therefore only covers a child larger than the area, which must sit at the area's top-left. I'll allow 2 pixels on the centre comparison for rounding. I'll also check that every child except the saved data viewer has a fixed size, with minimumSize equal to maximumSize, since the viewer is probably meant to be resizable.